A categorical layer can only store each cell as the index of its label, so a layer whose labels stand for numeric values, such as codes, cannot keep those values through a map set file. Saved files should record what a layer's categories mean. Older builds must still read them sensibly, and files from older builds must still load as they did.

Today the counts line of a layer block carries four numbers: source column, the numeric/categorical kind, label count and history count. The reader skips whatever follows them. Every kind-0 layer is taken as cells indexing labels, and nothing can say that labels name values. I want to keep the four numbers and append words after them, because earlier builds already skip the rest of that line. Adding a new line or a new version would break those readers. So I am defining the two marker words, "categorical" and "by-value", here beside the other format constants, with a comment that spells out the rules.

The awkward case is a by-value layer. An earlier build would treat its cells as label indexes and show nonsense. Writing it with kind 1 makes old builds show the raw numbers. That is why the new reader needs the explicit "categorical" word: a kind-1 layer carrying the marker is categorical after all. A kind-0 layer without the marker stays legacy, with cells indexing labels. The reader also has to fail when "by-value" gives fewer values than labels, or when the values are not finite and strictly ascending. Tests should round-trip a by-value layer, read an old kind-0 file unchanged, and reject bad value lists.